When a point set has several pen-up points in a row, drawing it issues a separate pen move for each one, even though only the last move matters before the next line segment or the end. The output fills with redundant moves, and every consumer of the drawing (screen or paper) has to handle them. Of any run of unjoined points, only the last should place the pen. The lines that get drawn must stay the same.

Today `tpointset::draw` always does a `moveto` to the first point. Then, for each later point, it decides whether that point is joined to the one before it: either point is `drawn` and the current one is not `brk`. If it is joined, it draws a line, clipped through `off_screen_line` when the points straddle the view. If not, it moves the pen, with `moveto` on screen and probably the real-valued variant otherwise. So three pen-up points give three moves, and a run of moves followed by a line gives a move for every point in the run. Only the last of those moves has any effect.

My plan is to pull the join test out into a small lambda, `joined_at`, so the loop and a lookahead share one definition. A second helper, `moved_on(i)`, is true when a next point exists and is not joined to i, which means the pen will be placed again anyway. The initial move and the else-branch in the loop both skip when `moved_on` holds. The `i + 1 < n` bound keeps the final point's move, so a run that ends the set still places the pen once. The clipping branch inside the joined path is unchanged, so the "leaving and coming back" expectations should stay the same. That still needs a check. In the tests, "pen-up points stay apart" shrinks to a single move to the last point. A new case should pin down that a line starts from the last pen-up point: moveto 465 317, then two linetos.